When a dialog comes up, keys that act on it (Enter, for example) are held off for a minimum time on screen, so that a stray keystroke meant for the previous window does nothing. This also catches a user who is deliberately at the dialog. In a picker, a cashier can type "Ana" into the filter and press Enter at once, and that Enter is swallowed. Once the user has typed something into the dialog on screen, the Enter that follows should act right away. A modifier pressed on its own, such as Shift, should not count as typing.

Right now the filter records `expuestoEn_` when the dialog is exposed and clears it, with `descartadas_`, on each new showing. A key that `Actua` reports as acting goes through only if it is not an auto-repeat and `Visto()` holds, and `Visto()` means the elapsed time since exposure has reached `TiempoMinimoEnPantalla()`. Any other key passes untouched and leaves no trace. The interval is the only evidence that the user has the dialog in front of them. Typed characters are stronger evidence, because you do not type "Ana" into a filter you have not seen.

I'll add a per-showing flag, `tecleado_`. It is reset in the same spot where `expuestoEn_` and `descartadas_` are reset, and set when a non-acting key press arrives while the dialog is exposed. `Visto()` then becomes exposed and (typed or interval elapsed). A single press is enough. Releases are excluded, because a release can belong to a press made before the dialog appeared. Auto-repeats are excluded, because a held key is not fresh intent. Bare modifiers (Shift, Ctrl, Alt, AltGr, Meta, Super, CapsLock, NumLock) are excluded, because they type nothing and are often pressed on their way to a combination. I leave the acting-key path alone, so an auto-repeated acting key is still swallowed even after typing. An alternative would be to shorten the interval, but that would weaken the protection for everyone. This way it lifts only on proof of intent. The header comment describing the behaviour also needs a line about this.

A test should set a very long interval, for example 60000, show the dialog, and focus the text field. It should then check three things: Shift alone followed by Return accepts nothing; typing "Ana" followed by Return presses the accept button once; the field still reads "Ana" afterwards.